When a reply trickles in a byte at a time (a UART at 19200 baud, a pseudo-terminal, a USB adapter handing over bytes every millisecond), WaitInQ can wake the calling thread at nearly every byte instead of sleeping until the reply is complete. This burns CPU in exactly the polling loops the wait exists to calm. It also rewrites the terminal settings back and forth between calls. The wait should wake only a few times per reply: when it begins, once the rest has had time on the line, and at the last byte. Bytes must still reach ComRd complete and in order, and GetInQLen and FlushInQ must stay exact.

Today WaitInQ leans on VMIN. SetVmin raises the terminal's VMIN to the wanted count, capped at 255, so that poll() should report readable only once that many bytes wait. GetInQLen and ComRd lower it back to 1 when they wait for any byte. Past 255 bytes, or when tcsetattr refuses, the wait falls back to sleeping for the missing bytes' time on the line. Every switch between a whole-reply wait and a single-byte wait is a tcgetattr plus tcsetattr. The design also only works if the driver honours VMIN in poll(). Probably not every driver or pseudo-terminal does, and then each arriving byte wakes the thread.

I want a wait that does not depend on VMIN. With VMIN left at 1, a raw terminal is readable while any byte waits, so poll() only sleeps if the driver's queue is empty. So the wait drains the driver into a small queue of the port's own, called taken and capped at kTakenMax (1024). After that, poll() really does sleep until the next byte lands. On top of that I add pacing. When the count has grown since the last nap and more than one byte is still missing, I sleep for all but the last missing byte's time, using byteSeconds and clipping to the deadline, then loop. Otherwise I fall through to ppoll, which wakes on the next byte, normally the last. If the own queue is full, poll() would answer at once, so I sleep for the missing bytes' time instead, with a floor of half a millisecond. When byteSeconds is 0 the pacing nap is skipped and poll() does the work. SetVmin and the vmin field go away, along with every tcsetattr made on a wait's behalf.

TakeArrived reads in chunks of 256 until EAGAIN or EWOULDBLOCK, or until the queue is full. It retries on EINTR. A read returning 0 means the line hung up and any other error means it failed; either way the port is marked gone and the wait returns COM_IO_ERROR, as before. Waiting adds FIONREAD to the queue's size, so the count WaitInQ returns still covers every received byte. That can be more than minBytes, as the header already says.

The new queue must be visible everywhere the driver's queue was. GetInQLen has to add taken to both FIONREAD readings, or a caller would see 0 while bytes sit with the port. ComRd must hand out the taken bytes first, in arrival order, before reading from the driver; otherwise replies would come out reordered. It also no longer touches VMIN. FlushInQ must clear taken as well as call tcflush, and Release must clear it so a reopened port does not inherit stale bytes. The header comment for WaitInQ should say when the wait now wakes, and the file's top comment should mention the port's own queue.

One subtlety is that GetInQLen's nap-while-trickling logic compares against lastLen. Since lastLen now includes taken bytes, the comparison stays consistent. Another is that memcpy in ComRd needs the string header, which probably is already included for other uses; I should check.

The test should run a fake sensor that writes 40 bytes one at a time about half a millisecond apart. It waits for 32 with WaitInQ and counts voluntary context switches through getrusage, keeping them to a handful. It should then check that GetInQLen reports all 40 and that ComRd returns the sensor's bytes in order, which exercises bytes split between taken and the driver. Finally, after a wait has pulled ten bytes into the own queue, FlushInQ should leave GetInQLen at 0.